The tool reports model auto-levelling in two different ways. The auto-level command prints a lowercase "auto level: source … | meta … | meas … | final …" line. The render path prints "Auto level: meta … | meas … | final …", with no source at all. Anyone reading the output or matching it in scripts sees two formats for the same thing. I want a single "Auto level: source … | meta … | meas … | final …" line everywhere. A model loaded for a render should be levelled by default and say so. With `--set modelAutoLevelEnabled=0` it should stay unlevelled and report source none.

Right now `describeAutoLevelForTool` prefixes `describeAutoLevel (result)` with a lowercase "auto level: ", and the auto-level command prints that. The render side's `printAutoLevel` copies `lastAutoLevelResult` under the state lock. It then builds its own string through a local `levelOrNone` helper and leaves out the source field. The two formats have drifted because there are two formatters. Any future change to the description would have to be made twice.

Rather than adding a source field to the hand-built render line, I'll make `printAutoLevel` call `describeAutoLevelForTool`, including `AutoLevelCommand.h` for it. Then `levelOrNone` has no remaining use and can go. The render side already says "Auto level", so I'll capitalise the shared prefix, and the header comment describing the line changes with it. The auto-level command's test that looks for the "model: amp.nam\ncab: none\n…" prefix needs the capital too.

The existing RenderAssets test loads an amp and a cab model and expects final +0.0 dB. It also checks a 0.25 level ratio against a bare render. That ratio probably only holds if the model is not levelled, and with levelling at its default the gain would likely no longer be zero. So that test should switch levelling off explicitly with `--set modelAutoLevelEnabled=0`, and its expected line gains "source none". Whether anything beyond the message text has to change for render loads to actually be levelled by default still needs a look in the asset-loading code.

The new test should pin down both branches on the same gain model (`gainModelDocument (0.5)`). By default, the load line reads "Model loaded: amp.nam (Model cal +12.0 dB)". The level line reads "source measured | meta n/a | meas -25.0 dB | final +12.0 dB", since there is no metadata and the measured level drives the gain. With the switch off, the load line is the bare "Model loaded: amp.nam" and the level line is "source none | meta n/a | meas n/a | final +0.0 dB". Matching each full line including the trailing newline keeps the format from drifting again.